Today the station's configuration can only be read and saved by the main window. Loading is wired into the form's start-up, and the first setting that fails to read ends the start-up, so one typo in Dialvane.ini can leave an unattended station unable to answer calls. We want the configuration to be loadable and savable without the window, so that a service or a check mode can share it. An unreadable value should be reported and replaced by its default, and start-up should continue.

Right now frmmain owns a SettingsManager, a Configuration struct declared in its own header, and a defaultsUsed_ flag. Form_Load calls settings_.Init and then reads each key through settings_.Load with kOwnFile. It converts ComPort and Speed with toInt16 and pushes the port, connection and speed values straight into the combo boxes, all inside one try block. A ConversionError on any key therefore aborts the rest of the start-up. The loading logic, loadFolders, loadDaysToKeep and portDevice, is private to the widget, so nothing headless can reuse it.

I'm moving the configuration into a Station object and making frmmain a view of it. Configuration moves to the station's own header, and frmmain keeps configuration(), DefaultsUsed() and AppSettings() as forwarders so existing callers still compile. It also gains a station() accessor. The private loaders and portDevice are replaced by showConfiguration, which only fills the controls from whatever the station loaded. Station emits problem, which I connect to report, so bad values reach the operator without stopping ReopenPort or the Save of built-in folders. I'm not just wrapping each toInt16 in its own try in the window, because then the service would need its own duplicate copy of the rules.

The new header has to be included here. The constructor builds a StationContext from the MainWindowContext, mapping today to a noon QDateTime. Tests should pin down three things. A non-numeric ComPort is reported and loads as 1, and the port still opens. A missing or UTF-16 ini falls back to the built-in values with a message. And DefaultsUsed still triggers the initial Save. Other callers of configuration() probably still need a look.